When the disk fills up while the driver writes a position or a last-query stamp to its last-event file, the failure gets lost. The caller is told nothing. The host then stores the collected values even though the saved positions never made it to disk, so the next collection can skip events or pass them twice.

The driver should report a failed save back to whoever asked for it. The host can then keep none of the values, put the last-event file back, and collect the same events again next time without loss or duplicates.

Today PutLastHoro takes only the driver context. It updates the in-memory last-event table, growing lastEventCapacity from 128 to 256 once the entries pass the first 128, and writes the affected entries through to the file. On the paths the tests cover it returns 0. OpenLastHoro, by contrast, already takes instance.request(). As far as I can tell, when a write-through fails, the context gives PutLastHoro nowhere to put that failure so the caller of the current operation sees it. Depending on buffering, the failure is either the flush being refused or the write itself being refused. It can be logged, but the host cannot tell a saved position from a lost one.

I want PutLastHoro to take the request, as OpenLastHoro does, so the failure can be reported on the operation that caused it. I could record the error in the context instead. But the context probably lives across many requests, so a stale error could attach to an unrelated later call. The request belongs to one call, so that is where the result should go.

The success cases must not change. An unknown file still has no position and leaves the caller's buffer untouched. The journal keeps ten bytes of its record and a memo file eight. Emptying a file with a count of 0 and a null record is still noted. Keys inserted in shuffled order stay sorted past 128. For all of these I only swap the argument at each call site in the table tests. The expected returns and capacities stay as they are. The same swap applies to every PutLastHoro call in the file and write-through tests, and to any production caller of PutLastHoro, which I still need to go through.

The new tests should cover the failure itself. The failing write-through cases should run across no stream, a buffered stream and an unbuffered stream, with both a position and a last-query stamp being written, and check the reported message for each. A host-level test should fill the disk at the moment the driver selects the journal. It should then expect exit status 1, an error saying the driver could not save its positions and naming 'KOVRA01H.DAT' with "No space left on device", and a note that KOVRA01H.DAT is put back. The history should stay empty. After that, two further collections should succeed and each leave exactly the expected events stored.